When a geo database is opened, the whole record file is read into a private in-memory array, and every read goes to that copy. On large databases this doubles the memory in use, because the operating system's file cache already holds the same bytes, and opening has to read and copy every record before anything can be used. The records should be served directly from the record file. Adding, replacing, updating and deleting items must leave the in-memory view exactly in step with the file. Searches, box queries and the repair done at open must behave as before.

Today OpenDatabase reads the record file into a std::vector<TgdbData> and moves it into FSumData. From then on every accessor indexes the vector: GetSumdata, SearchData, LocateEntry, and ListInBox through data(). Each write path in this file keeps the vector in step by hand. StoreItem writes the record at the end of the file and push_backs it when adding. When replacing it writes at the record's slot and assigns the vector element. UpdateBasicData writes the slot and assigns too. DeleteData copies the last record over the deleted slot, truncates the file, assigns the slot and pops the back. The records therefore live in memory twice, once in the page cache and once in the vector.

I'll replace the vector with a record list that maps the record file. FSumData becomes a unique_ptr to it, created in the constructor and cleared in ForgetOpenDatabase. I prefer a mapping over a lazily filled cache because the file is already the single source of truth. Once the mapping reflects WriteAt, a replace or an update needs no second write: the explicit element assignments simply go away. Only the length needs telling. After an append, Appended() extends the visible count. After the truncate in DeleteData, DroppedLast() shrinks it. At open, the repair for a repeated last record calls DroppedLast() too, and LastRecordRepeated takes a span so it can read the mapped view.

This relies on WriteAt through TGdbWriteFile being visible in a shared mapping of the same file. That holds for a shared file mapping on a unified page cache, but it is probably worth checking that the record list maps MAP_SHARED and not a private copy. A second risk is growth. An append may reach past the mapped length, so Appended() probably has to remap or reserve room, and then any pointer taken earlier from All().data() or LocateEntry becomes stale. That is also true of vector reallocation today, so callers should already expect it. DeleteData now reads the last record with Get(lastRecno) before writing it over the deleted slot, and it must read before the truncate. The same care applies to StoreItem reading the old ItemId through operator[]. OpenDatabase maps only the whole records counted by WholeRecordCount, so a partial final record is ignored as before.

Several things still need a look. Read-only opens must map without write access. Release() after the open-time checks should drop the pages those checks touched. Clear() must unmap. Other files that touch FSumData need a look too, since the header type changes.

A test should open a database and run add, replace, update and delete. After each step GetSumdata and LocateEntry must match the file contents, and NumEntries must match the file size divided by GDB_RECORDSIZE. The repeated-last-record repair must still drop one record. The fuzz target now checks that ListInBox with an item's own box returns that item when the box is ordered and not NaN. That pins down the box query running over the mapped data.